When the editor window holding the frame colour swatches closes, the custom colour dialog it opened stays open. Colours picked in it still change the frame of a document nobody is looking at anymore. Closing the window should close that dialog for good.

Today FrameSwatches owns a QPointer to its QColorDialog and exposes closeColorDialog(). After that call, nothing picked in the dialog reaches the store. But nothing calls it when the surrounding window closes. The swatches widget is not destroyed on close, so the destructor's disconnect never runs, and the dialog keeps feeding colours into the store. I want to watch the top-level window for QEvent::Close and call closeColorDialog() from an event filter. The window is only known once the widget is placed and shown, and it can change if the widget is reparented. So I install the filter in showEvent. I keep the watched window in a QPointer member and move the filter to the new window when it differs. I don't want to hook closeEvent on the window class itself, because the swatches can live in any window.

A test should put the swatches in a plain QWidget and open the dialog. After closing the window, the dialog should be gone or hidden, and setting a colour on it should leave the frame's solidHex unchanged. Separately, in applyCustomColor, a colour the frame already has records no step. Before that no-op I reset m_coalescer, so the next quick colour opens its own step instead of joining an unrelated earlier one. That needs an undo-count test too.